Files can't be dropped onto the desktop. Dragging a file from a file manager or another program onto the desktop window does nothing today, though users expect the file to land in the desktop folder where they let go of it. The wanted behaviour: a dropped local file is copied into the desktop folder, keeps its name or gets a "name (2)"-style name when that name is taken, and never overwrites anything. Non-local addresses and folders are refused with a message rather than half-handled.

Today the file-operation helpers here cover trashing and renaming within the desktop folder, but nothing copies a file in from elsewhere. The window side is getting XDND support that parses a uri-list into addresses, and the desktop will gain a drop entry point that calls a copy function it can swap out in tests. So I need a plain function taking a URI and the folder path that reports the name it chose or an error string. It goes next to `AskToRename` and is declared in the header so the desktop class can default its `copy` hook to it.

I accept only `file:` addresses. Fetching remote content on a drop is not something the desktop should do quietly. I refuse an address with no basename or one that names "/". I also refuse a file whose parent is already the target folder, because copying it would only make a "(2)" duplicate of itself. A directory is refused as well: `g_file_copy` would not copy it recursively. I check the type with NOFOLLOW_SYMLINKS so that a symlink to a folder is still copied as a link, and the copy itself uses `G_FILE_COPY_NOFOLLOW_SYMLINKS` for the same reason. I leave out the overwrite flag and let `G_IO_ERROR_EXISTS` drive the naming loop. That avoids a check-then-copy race. Candidates are the plain name, then the stem plus " (n)" plus the extension. A leading dot counts as no extension, so ".bashrc" does not split. I stop after 100 tries with "no free name in the folder". Any other error breaks out of the loop with its message.

Every GFile, the basename and the GErrors must be released on all paths. Tests should pin down several cases: the first free name is chosen and existing files are untouched, a non-file URI and a folder are refused, a dotfile or an extensionless name gets the right suffix, and a file already in the folder is refused.